The characterise window hard-codes how a meter address is written ("HOST[:PORT] or /dev/usbtmcN") in three places: the field's placeholder, its minimum width, and the error shown when no meter is named. The tooltip also hard-codes the default port as 5025. The command line says the same things separately, so the wording and the port can drift apart between the GUI and the CLI. Every place that tells the operator how to write a meter address should say it the same way. The default port should be stated once and shared, not retyped.

Today BuildSettings types "HOST[:PORT] or /dev/usbtmcN" twice: once in the placeholder when the meter is not simulated, and once to measure the minimum width of meterAddress_. The tooltip spells out the same syntax and adds "port 5025 by default". StartRun types the syntax a third time in its "Name the meter" status text. None of these copies is tied to what ParseMeterAddress actually accepts, and the ctl side has its own "--meter takes HOST[:PORT] or /dev/usbtmcN" message. Editing any one of them leaves the others stale.

The meter address header now declares MeterAddressSyntax as a constexpr std::string_view and documents ScpiSocketPort as the port used unless one is given. So I include characterise/MeterAddress.h and read both from there rather than keeping local literals. A string_view is not null-terminated in general, so I won't pass .data() alone. I add a small MeterSyntax() helper in the anonymous namespace. It builds a QString with QString::fromLatin1 from the data and an explicit qsizetype size, and it is shared by BuildSettings and StartRun. I could have defined a QStringLiteral copy here, but that would just be a fourth copy.

In BuildSettings I compute the syntax once. The placeholder keeps "empty: simulated meter" when setup_.simulatedMeter is set and shows the syntax otherwise. The minimum width is the syntax's horizontalAdvance plus 24, as before. The tooltip becomes "A SCPI voltmeter on the channel's output: %1 (port %2 unless given)", filled with the syntax and ScpiSocketPort, so the wording changes slightly but the port now comes from the constant. The status text in StartRun keeps its shape: "Name the meter: " followed by the syntax and a full stop. The empty-address check itself does not change.

A test should pin down that, with no simulated meter, the field named meterAddress has the shared syntax as its placeholder and that the tooltip contains the port number. It should also check that starting with an empty address and no simulated meter leaves the status reading "Name the meter: " plus the syntax and a full stop. I should still check that ScpiSocketPort is an integer type that QString::arg accepts cleanly.